The entry test that checks where team statistics land in the stored row does more than its name says. Besides column order, it also exercises the empty-field prompt, focus handling and a corrected value. That makes failures hard to read and the expected row irregular. It should verify only the opponent-first column layout, using a clean set of values.

Today `TeamStatisticsGoToTheirColumnsOpponentFirst` deliberately leaves `txtOwT[6]` blank. It then expects a save to raise the `kEmptyValues` prompt, store nothing and move focus to `txtOT[0]`. After that it types 17 into `txtOwTStats`, retypes `txtOwTTO` as 412, saves again, and expects column 15 to hold 412 while every other column holds its own number. So column order is only checked after an empty-field detour and an overwrite. A change to validation or focus would make this layout test fail, and the special case at column 15 hides the simple rule that column c holds c.

I will fill all ten opponent fields with 1 to 10 and all ten own-team fields with 11 to 20, then save once. I will assert that exactly one `teamStats` row exists and that each of the 20 columns equals its index. That pins the rule that opponent values come first, then own-team values. I am dropping the empty-value and focus assertions from this test. Whether another test already covers the empty-field prompt and focus on save still needs a look, and if none does, those checks should move there rather than be lost.